When a premises is picked in a sample editor, its premises type and risk category codes are copied into the sample only if the sample column's code list holds them. Other code cannot find out which premises codes will be left empty, because that rule lives only inside applyPremisesDetail. The pairing of premises columns with sample columns and lists is also kept separately from the shared per-column code list table. We need one reusable way to ask, for a premises row, which of its code columns would be left empty, so the same answer can be given wherever it is wanted.

Today applyPremisesDetail builds a local list of Coded entries. Each entry pairs a sample column, a premises column and a list name. The premises type list comes from premisesTypeList, which picks the LAEMS or Varnex list for food and the feed list otherwise. The risk category list is hardcoded as mdFoodSafetyRiskCategory or mdFeedRiskCategory, and food also gets mdFoodStandardsRiskCategory. For each entry it copies the code only if codeKeptByLists accepts it. The mapping and the list names are duplicated here rather than taken from the SampleCodeLists table, and nothing else can ask which codes drop out.

I'll put the column pairs in SampleCodeLists::premisesCodeColumns, keyed by personality. It has premises type and risk category for both personalities and food standards for food. Each list is then resolved through SampleCodeLists::find on the sample column plus offered with UseLAEMSPremisesCodes. That keeps one source for which list governs a column, instead of repeating list names. I'll add premisesCodesNoListHolds, which returns the premises column names whose code no list holds. applyPremisesDetail then calls it once and blanks those columns, and copies the rest. With no premises, both the outside list and the code are empty, so the sample columns are cleared. When find returns nullptr the list is an empty string; I need to check how codeKeptByLists treats that. premisesTypeList has no other use that I know of, so I'll remove it from the descriptions code and its header, after grepping for callers. The header comment on the new function should explain that a listed column is one the premises pick leaves empty.

Tests should pin these cases. A food premises with a valid LAEMS premises type is kept when UseLAEMSPremisesCodes is set and blanked when it is not. A risk code outside its list is reported and left empty in the sample. Feed never reports RISK_CATEGORY_FOOD_STAND__CODE. A missing premises clears all the coded sample columns.